The array sine, cosine, tangent and power-of-two helpers promise bit-for-bit agreement with the C library. Keeping that promise costs speed in the stages that modulate a setting every sample. The engine does not need that exactness. It needs speed and a stated error bound that holds over the argument ranges it actually passes. Tests should check that bound over those ranges. Any helper nothing uses can go.

Today each of sines, cosines, tangentsToFloat and powersOfTwo works on four lanes of double precision and reproduces the library's float result exactly. Each lane's double result is within a few ulp of the true value. A lane that lands close to a rounding boundary between two floats (about one in 30,000), or whose argument lies outside the range the kernel reduces, is passed to the library. This design exists only to buy exactness, and nothing in the audio depends on matching libm to the last bit. Tuning the exact kernel would keep the double-precision work and the boundary checks. I would rather drop the guarantee. Cosines and powersOfTwo become xsimd's float kernels, four lanes at a time, with a documented bound of within 2 ulp of the exact value. For cosines that bound holds for |x| <= 8, which covers the LFOs' 0 to 2 pi. For powersOfTwo it holds for |x| <= 16, well beyond the two octaves a swept cut-off reaches. No vector tangent was faster than the library, so tangentsToFloat becomes a plain per-lane loop over std::tan cast to float. Its results stay exact.

Sines can go once I confirm nothing calls it. The rule that out may alias x still has to hold for every function. Lengths that are not a multiple of four need a correct tail. The comment in applyTremoloGain should now say cosines are taken four at a time. Tests that assert bit-exactness with the library probably need to become error-bound checks against a double-precision reference. Those checks should sweep the stated ranges and odd lengths, and tangents should still be compared exactly to the library.